The DSP runner can only be built from a loaded module library, so anything that has a module factory but no such library cannot drive a module. That includes a live host that feeds the module one block at a time. DspRun should take the factory directly, and every caller, including the demo command, must keep working.

Today DspRun's constructor takes a `const ModuleLibrary&`, and its header includes library_loader.h for that type. As a result, every call site passes a library: `loaded.library` in the demo command, the render command and the response measurement, and `library.loaded` in the test helper. The runner only needs something that can create the module. Tying it to the loader keeps it from being reused by a live host that processes block by block. I am changing the constructor to take `lum::IMpFactory&` and dropping the loader include from the header. I am not overloading both signatures, because one entry point is simpler and the library can hand out its factory.

In the demo command, `loaded.library` becomes `loaded.library.factory()`. The module lookup, rate, block size and pin parsing stay the same. The call is long enough that it now wraps onto a second line. The other callers change in the same way. I should confirm that `factory()` returns a non-const reference that is usable from a const `LoadedLibrary`. A test should check that the demo's rendered WAVs stay unchanged.